The font loader reads any candidate file whole into memory, however big it is. A stray or corrupt file with a font's name, far larger than any real font, can use up memory for nothing. Such a file should be skipped, and the next candidate name tried instead.

Today load_first_font walks the folders and names in order and takes the first file it can read. Probably it reads the whole file without checking its size first. A huge file under a font's name is then pulled fully into memory before anything looks at it. The fix is to check the file's size before reading. A file above a ceiling that no real font reaches should be treated like an unreadable one. That keeps the existing fallback to the next name. It avoids a new error path and avoids partial reads. The user-dirs.dirs reader probably gets the same kind of guard. I still need to decide the exact limit and check how the size is taken.

The test should pin down a few things. Huge.ttf is listed first in the system folder. It is made with resize_file to 65 MiB, so it is sparse and costs no disk. Small.ttf comes second. The result must name Small.ttf and hold exactly its contents, "small font". That proves the big file was passed over and not returned or read.